The decoder cannot read 1200 bit/s superframes. It keeps only the per-frame memories of the 2400 bit/s reader. We need decoding of the 1200 bit/s stream that the encoder now produces with trained tables, so that one stream can round-trip at that rate too.

The decoder state today carries histories for the 2400 bit/s reader, such as previousGain2400 and gainRepeat, plus the synthesis memories. The 1200 bit/s reader dequantises three frames jointly against the previous superframe, so it needs its own memory. That memory is frame 3's LSFs and its Fourier magnitudes in the weighted domain, and whether that last frame was unvoiced. It also needs a running window of the last twelve gains, oldest first, which is probably used for gain error checks. I add these as plain arrays and int16 fields so the state stays a flat block with no internal pointers. I also record the last superframe's decision: the voicing pattern 4·u1+2·u2+u3, the outcome (normal, all unvoiced or all voiced), the doubtful flag, and whether the gain check fired. These let error handling repeat or adjust the previous decision and let tests inspect it. The reset code still needs a look, to seed these fields sensibly for the first superframe. A test should decode a known superframe sequence and pin the stored pattern, outcome and gain history.